The screenshot and window commands each open a throwaway home folder for the plug-in and repeat the same readiness check and error text. The screenshot command also resolves its output path by hand, while the other tools resolve theirs another way. Both should share one setup.

Today the screenshot command builds the output path itself. It takes the current working directory, gets the child file from the positional argument, and passes that to a local OutputFile. It then constructs a TemporaryHome, checks isReady, and throws a HostError that names the parent of the home folder. The window command repeats that TemporaryHome block word for word, apart from its folder name. The render, state and demo-signal tools now take the OutputFile from the shared folder and hand it the raw argument, so the screenshot command should do the same. OutputFile would then resolve the path in one place rather than in every caller.

For the home folder, I'd rather wrap the temporary home and its check in a small type that throws on construction. Copying the check into a helper function would still leave each caller holding the object. Wrapping it means both commands shrink to one line and can't drift apart. The names "tavelune-screenshot-home" and "tavelune-window-home" stay as they are.

What still needs checking is that a relative output path still resolves against the working directory. A test should pin that down, along with the case where the home folder can't be written, which should still end in a HostError before the plug-in loads.